In the marketing mix dialog, the segment share fields should behave like the distribution fields. A share lies between 0 and 100, so a minus sign typed into any segment field should simply not appear, and no out-of-range message should pop up afterwards. A team that types "-50", "-30" and "-20" should see 50, 30 and 20, a total of 100, and have exactly those shares saved when it presses OK. Today the segment fields do not reliably behave this way, which is inconsistent and confusing.

The distribution fields already drop a minus sign as it is typed, so a negative value never reaches them. The segment share fields QNESegCurPer1 to QNESegCurPer3 are probably not set up the same way. They likely let the sign through and then either raise a range message when the field is left or carry a negative share toward the total. I still need to check how each segment TQNEdit is set up compared with the distribution ones before deciding where the fix goes.

I would rather refuse the sign at input than add a check after editing. Refusing at input matches the distribution fields and spares the team a message box for something the field can prevent. It also means the text in the field is always what OK will store. The edge cases are that only the leading minus is dropped and the digits after it stay, and that leaving with Tab must not trigger any range message. The total field should still recompute from the cleaned shares.

The test should drive the real widgets. For each field it gives focus, selects all, erases, and types "-50", "-30" and "-20". It checks that the field shows only the digits and tabs on. It clears root.ui.plainBoxes first and expects it to stay empty. It waits for QNEtotal to read 100, clicks OK and expects the dialog to close. Finally it checks that SegStrat holds 0.5, 0.3 and 0.2 for Alba in segments 1 to 3, so the stored fractions match what was typed.